Every gauge panel test builds its own host window and then tears it down by hand. Each one deletes the panels in g_panelList, frees the palette and clears g_bScreenModified. The copies have started to drift, and a test that skips one step leaves global state behind for the tests after it. All panel tests should share a single setup and teardown that does the same work in every case.

Right now this text-panel test's init creates a 640×400 QWidget, shows it and waits for it to be exposed. Its cleanup empties g_panelList by deleting the front panel until the list is empty, resets the widget, calls DeletePalette and clears g_bScreenModified. The clock, tire, message, tank-minder and fault tests all repeat this, though the tire and fault tests use an 800×400 window. Some of them also repeat a Place helper, a Shot grab helper, or the XML round-trip that builds a panel "from screen". I want a PanelTestHost in tests/gauges. Its Show takes an optional size, defaulting to what these tests use. Clear does the teardown in one fixed order, Place and FromScreen cover the Place and from-screen helpers, and PanelShots covers Shot.

I'm not using a base test class, because QtTest slots and the per-test dialog runners differ too much. A member object fits each fixture as it is. Here m_host becomes a PanelTestHost, init calls QVERIFY(m_host.Show()), and cleanup calls m_host.Clear() after resetting the dialog runner. A test should confirm that after Clear the panel list is empty and the palette and screen-modified flag are reset.